When a page posts its changed fields with a callback, and the callback's query names the same event parameter twice (for example value=4 and value=5), the handler receives only the first value. The same callback sent by GET delivers both. Posted callbacks should keep every value of a repeated query parameter. They must still never override a field the page posted and never pass through framework fields.

MergeCallbackQuery walks the query and appends each entry to ContentFields. It skips empty names, names starting with "KV_", and names for which posted.IndexOfName finds a match. The trouble is that posted grows during the loop. Once the first value is appended, a second value with the same name finds its own earlier copy in posted and is dropped, as if the page had posted it. So the check is meant to protect the page's own fields, but it also ends up checking against the query's entries as they are appended.

I want the check to see only what the page posted. Snapshotting the page's field names into a set would work, but simpler still is to decide first and append afterwards. I first collect the indices of the query entries that pass the checks into a vector, then add them all in a second loop. That way posted is unchanged while every decision is made, and query order is kept. This needs an include for vector. The error handling around the loop stays as it is.

The existing test should cover a repeated parameter as well. I'll append value=5 to the query and expect both value lines in order. The test should still show the query's x=9 losing to the posted x=1 and KV_Token being dropped.